Scanning for modules on a serial bus is slow. Every address probed waits the link's full answer time, even when the caller knows a reply should come much sooner. A scan should be able to ask for a shorter wait on a single request. That shorter wait must not change the timing of other requests, and TCP links should not be affected.

Today SerialLink::send always sets deadline_ from timing::serialAnswerTimeout using serialTimeoutMs_, the link's configured answer time. hardDeadline_ then follows from deadline_. No caller can shorten the wait for one request. A scan that probes many empty addresses therefore waits the full time at each one. I don't want to lower serialTimeoutMs_ itself, because that would affect normal traffic. Instead I'll add a one-shot limit, nextAnswerMs_, which defaults to 0, meaning no limit.

In send, the answer time becomes the smaller of nextAnswerMs_ and serialTimeoutMs_. It only applies when nextAnswerMs_ is positive, so the limit can shorten the wait but never lengthen it. send clears nextAnswerMs_ so the limit covers that one call only. The Link base class gets a virtual limitNextAnswer that does nothing, so TCP links ignore it. ExchangeEngine::submit gains an answerLimit, and process() calls limitNextAnswer only when that limit is positive. restartTimeout is still left alone. Tests should pin down three things: a limited probe of an empty address fails quickly, the next send goes back to the full answer time, and a limit longer than the configured time is clamped to it.